When the conversion target is a hard link to the input file, the converter ought to treat it as the input itself. It should refuse the conversion and leave the input's bytes untouched. Otherwise the output write can clobber the very data being read.

The tests around this one already cover an output that cannot be opened and a leftover temporary file. Both expect the converter to refuse and leave files as they were. A hard link is a different case. Here the path under NewFolder names the same file as a.htm, so a name-based check probably doesn't see them as the same. Writing to that path would then truncate or replace the input. I think the identity check in the convert code needs to compare the underlying files, for example with fs::equivalent or by device and inode, and not the paths. That check still needs a look.

The test should build the link with fs::create_hard_link into a fresh NewFolder. It should then call Convert("a.htm", false) and expect ConvertResult::OutputNotOpened, so it reuses the existing refusal result and doesn't add a new one. It should also confirm that a.htm still holds kHtml byte for byte.